There are two bit-counting helpers. The one in the shared sortcost header uses the portable arithmetic popcount. The enumeration's machine has its own table-based copy that handles only 16-bit sets. The bound counts sets tens of millions of times a second, so the faster table approach should be the single shared count. It must work for any 32-bit value, and the duplicate should go.

Right now sortcost::count_bits does the usual shift-and-mask popcount, so baseline x86-64 without a popcount instruction still gets inline code rather than a library call. The machine header keeps a separate byte table and its own count_bits, which reads only the low two bytes. It relies on a static_assert that max_elements is at most 16. The machine's bound uses that local one in its hot loops because the table beats the arithmetic version. Having two functions with the same name and different ranges invites mistakes.

I'll move the 256-entry byte table into the sortcost header as an inline constexpr array. I'll rebuild count_bits on it, summing all four bytes of a std::uint32_t so it stays correct for any input, not only for 16 elements. Then the machine drops its table, its array include and the 16-element assert, and calls sortcost::count_bits explicitly. Other callers of count_bits still need a look to confirm the new form suits them. count_bits stays constexpr, and since the table is constexpr it should still work at compile time. Tests should pin count_bits against a reference count: 0, all-ones, single high bits such as bit 31, and values spread across every byte.